When a run stalls on one file, the progress callback's "current" file keeps changing to whichever file was most recently handed to a worker. So the user never learns which file is actually holding things up. Progress should instead name the file that has been analysed longest among those still in progress.

Right now m_current is set in two places. One is when a file is sent to an idle slot. The other is when a slot finishes one file and moves on to the next in its inFlight queue. Other workers keep churning through quick files, so the name jumps between them. Meanwhile the stuck file sits in its own slot, never reported after the first moment. The comment on AnalysisProgress::current matches that behaviour: "most recently handed to a worker". Setting m_current at dispatch time just can't express "oldest", so I'll drop both assignments. Instead, when progress is reported, I'll pick the slot whose deadline is earliest among slots with non-empty inFlight. Its front entry is the file being analysed. Every deadline is now plus timeoutMs, so the earliest one belongs to the longest-running file. If no slot is busy, m_current keeps its last value, which suits the final report. The header comment changes to match.

The test mixes one hanging file, at index 1, with four quick ones that sleep briefly, using two workers. It cancels after roughly 600 ms and checks that the status is Cancelled and that last.current is the hanging path. It also checks that done is at least 3 and below 5. One quick file may be queued behind the hung one in that worker's socket until that worker is killed, so done can be 3 or 4.